The ray-cast fuzzer checks the general contract of every cast: a miss leaves the RayHit untouched, and a hit survives a second cast at its own fraction. It never checks whether a thin piece reports the right crossing. A thin segment, a thin polyline child or a thin two-vertex polygon can report a hit far off the true crossing, beyond an end of the piece, or on the wrong face, and the fuzzer accepts it. A thin two-vertex polygon can also answer a ray differently from the segment it stands for.

The fuzzer should hold each thin piece to the true crossing, within what rounding allows. A thin two-vertex polygon should answer every ray exactly as a thin segment over its vertices. Its point test should accept only points on that segment, up to rounding.

The harness builds a shape from the input, places it and casts a ray at it. For each child, CheckedRayCast applies the generic rules from the header comment: no hit from a start inside the shape (or within kEpsilon of it), an untouched RayHit on a miss, and a recast at the hit's fraction and one step below. After computing bounds it clones the shape. Nothing compares a hit with where the ray actually meets the piece. A crossing that is 15 units early on a ray from 11,700 units away therefore passes. So does a two-vertex polygon that accepts a crossing far beyond an end, as its half-plane clipping can. So does one that loses a crossing at the middle when its entry bound rounds above its exit bound.

I want an independent reference: the double-precision crossing of the same float inputs, with a first-order rounding bound. The thin_crossing.h support header provides both. I scale its fractionTolerance by kFirstOrderSlack (1.0001) to cover the higher-order terms. The reference is only meaningful where ThinInputsAreTame holds, so the checks against it and the point test are gated on it, and only shapes whose radius is at most shapeSkin are checked.

The checks run per piece. A hit must lie within the tolerance of the exact fraction, and must not occur when exact.endsOnOneSide. I write that condition so a parallel ray, with its NaN crossing and infinite bound, passes. When the exact fraction clears the tolerance, the hit's normal must have a positive dot product with the rotated localFromNormal. A miss is an error only when the ray's ends lie on opposite sides of the line and the crossing lies clear of zero and of the reach by more than the tolerance. The reach is maxFraction clamped to 1.

For the two-vertex polygon I could reuse the same tolerance check, but that is too loose. Its cast is meant to share the thin segment's steps operation for operation. I therefore build a SegmentShape over the same vertices and radius, cast both from kSentinelHit, and compare the return values and the RayHit bytes with memcmp. That pins bit-for-bit agreement, including an untouched hit on a miss.

The point test reads the stored normals, not the vertices. If set-up overflowed the squared length, the normals are left zero. Scaling such a polygon down brings its vertices into the tame range without repairing them. I only hold ContainsPoint to the segment when the normals equal the normalized RightPerpendicular of b minus a and its exact negation. A contained point must then lie within the segment distance plus a bound: 8u times the distances to both ends, plus 4.5u times the point's distance from the placement origin, with u equal to 2^-24. A probe from the input rarely lands on the piece's line, where the segment has to be told apart from its endless line. So I read one more float from the input and place a second probe that far along a-b. Reading that float changes how later bytes are consumed, which probably reshuffles existing corpus entries somewhat.

This work leans on other pieces. thin_crossing.h has to supply ExactThinCrossing, ThinInputsAreTame and the derived bound. The polygon needs a thin cast shared with the segment's, probably the internal ThinPieceRayCast, for the bytewise comparison to hold. Unit tests should name rays from afar that a start-to-end crossing measure gets wrong, across every thin kind. They should also cover a crossing far past an end and a lost middle crossing for the two-vertex polygon, together with its end, vertex, maxFraction and NaN cases.